At very low host sample rates the flanger blows up. The engine currently accepts rates down to 1 kHz, but there the flanger's delay ring is only a few samples long and its feedback grows without bound until the output turns to NaN. Whatever rate a host sets, and whatever the effect and control settings, the output should stay finite and bounded. Separately, loading the MIDI controller map should go through the project's common way of reading a size-limited regular file rather than its own stream code.

UsableRate clamps the host's sample rate to the range from kMinRate to kMaxRate, with kMinRate at 1000. The flanger's ring holds a hundredth of a second of audio. At 1 kHz that is about ten samples, so its interpolation taps can reach around the ring onto the newest samples, and the feedback path diverges. No real host runs below 8 kHz, so I am raising kMinRate to 8000. At that rate the ring is long enough, and I do not have to rework the flanger around a case nobody needs. I am writing the reason next to the constant so the bound does not get lowered again. The test for absurd rates changes with it: a host rate of 10 Hz now gives an internal rate of 8000 instead of 1000.

The new test should cover every rate a host can set, including 1, 1000, 7999, 8000, just above 8000 and FLT_MAX. For each rate it should run every effect with the controls at both ends, at random values, and with a factory program whose "Fla Del" is near its top. The input is noise at half scale, and the output must stay finite and below the input bound.

LoadMidiMap currently opens the file with std::ifstream, reads up to kMidiMapMaxBytes and trims to gcount. I am replacing that with a call to ReadRegularFile, passing the same limit, and dropping the fstream include. This probably also keeps us from opening something that is not a plain file. kMidiMapMaxBytes becomes a size_t to match that function. When DataFolder is empty the text stays empty, as it does now.